In the batch rename dialog, the preview drops the Information column. A name that the real run would refuse, for example because another file already has it, therefore shows up in the preview with no explanation. During a real run the Information column is only 100 pixels wide and centred, so a failure's reason such as "Failed: another file has this name" gets cut off. The dialog also ignores the mouse wheel unless the list has focus or is under the cursor in some narrower way.

What is wanted:
- The preview keeps the Information column and fills it.
- The column is wide enough to read a failure's reason in both modes.
- The list scrolls with the wheel.

Today `AddResultRow` returns early in preview mode, before it adds the status sub-item. `ApplyPreviewLayout` then deletes column 4 whenever there are more than four columns, and sizes the Folder column from the other three. The preview therefore has nowhere to show why a name would fail. In a real run the Information column is created at 100 pixels and centred, which suits "Renamed" but not a sentence-length reason. The engine side probably now passes such reasons as the status text, since the picture test uses "Failed: another file has this name", so the dialog has to make room for them.

My plan is to keep all five columns in both modes. In `AddResultRow` I move the preview's early return so it comes after the status sub-item. The preview row then carries its status but still skips `MakeVisible` and the counting, which belong to a run. In `ApplyPreviewLayout` I stop deleting column 4. I set it to a preview width of 250 and left-justify it, because a long reason reads badly centred. I add its width to the sum the Folder column is computed from, so the list still fits with the same 30-pixel margin.

For the run layout the Information column grows to a named width of 200. Nothing else in the dialog's width changes, so the Folder column gives up the difference and drops from 315 to 215. The narrow layout, used at 760 client width, has to shrink too. It only sets the first four widths, so I cut them to 40, 150, 160 and 160 to leave the Information column visible inside the 746-pixel list. Deleting the column in the preview and showing the reason elsewhere would be a second code path for the same data, so I reject it. A single column with mode-dependent width and alignment is simpler.

Wheel scrolling comes from a shared helper in the settings utilities, `WheelScrollsTable`, which hooks the form's `OnMouseWheel`. It scrolls the table by rows when the pointer is over the table or the table has focus. It skips a table with no handle or no items, which covers an empty preview. I install it in the constructor once the controls exist, since it needs `ListView`.

The tests must change with this. The preview now has 5 columns, not 4. The monitor-width cases expect a Folder width of 215 at 1280 and 150 at 800. The preview picture should show the reasons in the left-aligned column. A road test that previews a name the run would refuse pins down that the reason actually reaches the preview row.